The test sources are formatted unevenly. Include order differs from file to file, access specifiers sit flush left, and some lines run well past a sensible width. I want the OggLoader test, and the other test files, brought into one consistent layout so reviews show real changes and not formatting noise.

The OggLoader test opens with gtest and cmath, then the header under test, then the support headers. The class puts `protected:` at column zero, and `Logged` is a one-liner that runs long. The sibling tests (OggStreaming, WavLoader, Screenshot, SpriteManager) share the same quirks in slightly different orders. A single layout beats patching files one by one. Each file should lead with its own header, then the project headers in a separate block, then system and gtest headers together in alphabetical order. Access specifiers get a two-space indent, and lines wrap at the column limit.

This change is purely cosmetic. Nothing in the fixture's behaviour should move: `Load` still writes data/test.ogg and calls `loader.load` with the backslash path, and `Logged` still searches debug.txt. Moving gtest after the project headers is harmless only if OggLoader.h is self-contained. The build would confirm that. The existing tests passing unchanged is the check, and no new test is needed.